In the message-fix dialog, the list box can start under its label "Label3" when the desktop font makes the label wider than planned. The label's text is then partly covered or crowded. The list should always begin just past the label, whatever the font, so both stay readable.

Right now the constructor places the controls at fixed design positions. It already widens some controls to their size hint, keeping their right edge and vertical centre. Label3 can grow that way too. ComboBox2 keeps its designed x, so a wide font lets the label run into it. I mean to push the combo box's left edge to just past the label's right edge, plus a small gap of 6 px. The right edge stays fixed, so the box shrinks rather than sliding over whatever sits to its right.

I only move the box when it starts left of that point. A narrow font then keeps the designed spacing. This has to run after the label-resizing loop, because it reads Label3's final geometry. One edge case is a very wide label, which could leave the box with little or no width. That probably still needs a look. A test should check that ComboBox2->x() is at least Label3's right edge plus the gap, and that the box's right edge does not move.